When a wait in the GUI tests times out, the failure is a bare false from an assertion, with nothing saying what was being waited for. Many tests also repeat their own timeouts. Every test wait should use one shared helper, with a shared default, whose failure says what never happened, so that flaky or broken waits are easy to diagnose.

In this test, the grid calls FitHeightToRows, is shown, and the test asserts QTest::qWaitForWindowExposed(&grid) before reading the viewport rect. If exposure never comes, gtest reports only that a boolean was false. Across the suite, other waits call QTest::qWaitFor with their own timeouts. Some pass 5000 or 20000, some pass a fixture constant, and some pass nothing. None of them describes the condition.

I'm adding a shared header. In it, WaitUntil takes a description, a predicate and an optional duration, and WaitShown covers the common "widget shown and exposed" case. This file only needs WaitShown, so the change here is the include plus that one call. I'm choosing a helper over appending a << message to each assertion, because a helper also unifies the default timeout, and callers such as the 60-second market load can still pass a longer one. WaitShown should still succeed on an exposed window, and it should fail with a readable message otherwise. The grid checks after it should behave as before.